Textures that an .an8 file references by absolute path are not reliably found. Anim8or run under Wine writes them as "Z:\…" with every backslash doubled, and a file may also carry a plain Unix absolute path. Both forms should resolve to the real image on disk. The reported file name should be the path as the modeller meant it, with the escaping undone, so scene contents list real textures.

Texture lookup today lives in TexturePaths, and the existing test covers only images that sit beside the .an8 file. An absolute path probably needs separate handling. Wine maps drive Z: to the Unix root, so stripping "Z:" and turning backslashes into slashes should yield a usable path. Two things must hold first: the string's doubled backslashes are unescaped when the texture block is parsed, and File keeps that unescaped Wine form rather than the rewritten one. A plain Unix path should pass through untouched. Other drive letters have no known mapping and should probably stay unresolved rather than be guessed at.

I am moving TexturePaths from library into anim8or, and the includes that point at it have to follow. The test needs the image in a temporary directory separate from the .an8 file, so finding it beside the file cannot pass by accident. It declares one texture with the escaped Wine path and one with the Unix path. It then checks that there are two textures, that the first File equals the unescaped Wine string, and that both Resolved values equal the real path.